On Java 22 and newer, the runtime prints a warning to standard error, and later releases refuse outright, when the plug-in loads its native library from an unnamed module. The VM should start with native access granted on those runtimes, and the end-to-end tests should expect that option only there.

The option list built by buildVmOptions already varies with runtimeMajorVersion: it adds the extension-folder option only for runtimes 8 and older. Native access needs the same kind of gate. I want --enable-native-access=ALL-UNNAMED appended at the end from release 22 on, with the threshold and the option text kept as named constants next to the declaration. Passing it unconditionally is not an option, because older runtimes probably reject an option they do not know. An unknown release, reported as 0, gets neither conditional option.

The end-to-end test helper bootClassPath returns only the boot class path, so its expectations break on a 22+ JDK. The helper needs to return a list of closing options. For that, the test support needs the release of the JDK under test. I plan to read JAVA_HOME's release file, falling back to the same default JVM path the tests already use. I match JAVA_VERSION with a regex that tolerates the old "1." prefix, so "1.8" yields 8, and I return 0 when the file cannot be read or nothing matches. A unit test should pin releases 0, 8, 17, 21, 22 and 25 to their exact closing options.